When an error is thrown into a suspended compiled coroutine, its traceback leaves out the function that was waiting at the `await`. Today the error only gains an entry when it finally leaves the body. The traceback should show that function the way a Python frame waiting at an await would, and each function should get at most one entry.

Right now `PyAwait::await_resume` moves the pending `driver->thrown` error out and rethrows it as is. Nothing marks that the error passed through the awaiting function, so the function's own entry is added only by `leave_with_error` when the body exits. I want the entry added at the await itself. To do that, `await_resume` restores the error, calls `add_traceback` with the driver's origin, and throws a fresh `PyError` that picks up the now-set error. For that, `Driver` needs an `origin` pointer, and `Origin` and `add_traceback` have to move into this header. `Origin` also gains an optional `code` object so that each function builds one traceback code object instead of one per error.

The catch is that the error goes on to leave the body, and `leave_with_error` would add the same frame a second time. So it has to check whether the newest traceback entry already names this function's qualname and file. The `origin` pointer must be set for every driver, or the await will dereference null. That still needs a look wherever drivers are built. Tests should pin down that an error thrown into an awaiting coroutine shows exactly one entry for that function, with the right line, and that errors raised directly in the body still get their entry.